Looking up a request name in the request table sits on the hot path of parsing every request, and it costs more than it should. Today each lookup hashes the name one byte at a time and then compares the candidate with a general string comparison. Request names are short and the table is fixed, so this work is wasted. Lookups should be cheaper per request, with exactly the same results as now: every known name found, every unknown name rejected, and any name of any length, including unusually long text, handled correctly.

Right now `slotOf` runs FNV-1a over the name, one byte per step. It uses a 32-bit state and masks it down to `kSlots`. `find` then walks the open-addressed table linearly and checks each candidate with `spec->name == name`. The table is sized some five times larger than the set, so probing is cheap, usually one or two slots. What remains is the per-byte hash loop and the comparison, which for a string_view probably goes through a call. Both depend on length and branch on it, and this runs for every request the parser sees.

Request names are at most 23 bytes. That means any name fits in three 64-bit words if I let the loads overlap instead of reading past the end. At 8 bytes or more I take the first eight and the last eight, plus the eight after the start when the name exceeds 16. From 4 to 7 bytes I take two overlapping 4-byte loads. Below 4 I copy what is there. This covers all lengths up to 24 with no loop and never touches a byte beyond the name. Bytes outside the loads stay zero. Endianness does not matter, because both the stored name and the probe are loaded the same way.

From those words I hash with one multiply per word, XOR in the size, finish with a multiply, and take high bits, since a multiply mixes best there. I shift right by 40 and mask with `kSlots - 1`. This assumes `kSlots` is a power of two no bigger than 2^24, which the existing mask already implies for the first part; I should check the second. The comparison is where the words pay off again. I check the sizes first, then XOR the three word pairs and OR the results, which gives equality with no call. Overlapping loads cover every byte, so equal sizes plus equal words mean equal names. Above 24 bytes I fall back to the ordinary comparison. Those names still hash deterministically from their words, so long unknown names just miss.

I considered std::hash with an unordered map, or simply speeding up FNV. The table and its probing are already right, though, and the cost is the per-byte loop and the call. Both the constructor and `find` have to compute the slot the same way, so the constructor builds its words from `spec.name` too. Table filling, the pointers into `specs_`, and the stop at an empty slot stay as they are.

Tests should look up every known request and check that it returns its own spec. They should cover names of every length from 0 through 24 and a few longer ones. The edge points matter most: 3, 4, 7, 8, 16, 17 and 24 bytes. They should also include names that differ from a known one only in a byte inside an overlapped region, or only in the middle word, plus prefixes and extensions of known names. All of those must return null.